The stratified layer's drainage in the near-horizontal region is currently cut by the same taper as the drift law's drift, which is linear in the sine up to about 10 degrees. That is too strong for a draining layer. In the riser slugging example, the slightly falling flowline drains only a small fraction of its layer's flow, and gas gets past the sealed riser base as the riser fills. The layer should instead be cut according to how the layer itself drains, reaching full drainage at its own full angle, while still yielding where the closure does not govern.

Right now NearHorizontalDriftTaper builds a blend. `governs` is the closure's share, and the ramp is pow(min(1, |sin|/sin(kFullDeg)), 1 − 0.24), which turns the drift law's sine^0.24 rise into linear in the sine. The function returns 1 − governs·(1 − ramp). LayerDrift multiplies the layer flow by that same taper. A turbulent layer drains as the square root of the sine (laminar: linear), so it should be cut to linear only up to its own full angle, kLayerFullDeg, and by the closure's share only. If I leave the layer uncut, the slowest steady line 0.1 degree down holds 11 % less than level, so dropping the taper is not an option. The layer needs its own taper built from the same `governs`.

Passing `governs` back through every caller would spread through the interface. Instead I can recover it from the drift taper: governs = (1 − taper)/(1 − ramp). I pull the ramp out into a shared helper with the 0.24 exponent as a named constant, so both directions use the same formula. Edge cases to handle: a taper of 1 or more, or NaN (the comparison is written so NaN fails it), returns 0. A ramp of 1, at or above kFullDeg, returns 0 to avoid dividing by zero. That case is fine because the taper there is already 1. The new function gets declared in the header next to the taper. Tests should pin two things: the inverse round-trips (recovering `governs` from the taper at several angles below kFullDeg), and the riser example's flowline drains far more than 7 % of its layer's flow with no gas passing the seal.